When a WAV file is piped into the CLI on standard input with `-c -`, a chunk that sits before the format chunk and spans several reads (a large LIST chunk, for example) should not break conversion. The piped output must match byte for byte what the file path produces. An input that never shows a format chunk must not be buffered without limit. It should be refused with a clear error and no output.

The existing streaming tests check that piped output matches the file output, and that input with a data chunk but no format chunk is refused. Neither covers a leading chunk larger than one read. The new test puts a 400 KiB LIST chunk ahead of the format chunk (22050 Hz, mono, 8-bit, 70000 data samples). It converts the same bytes once from rec/listed.wav into rec/out/listed-90.wav and once through runPiped, then requires both byte strings to be equal. For streaming to work, the reader probably has to hold everything it sees before the format chunk instead of giving up or dropping it, and I still need to check how the stream reader handles this today. Skipping the leading chunks would lose them from the output, so the piped result would no longer match the file result. Holding them is the approach that keeps the two equal.

Holding them needs a bound, so I cap the buffer at 16 MiB. The test sends a single 17 MiB JUNK chunk with no format chunk. It expects status 1, empty stdout, and exactly "vellora-cli: Could not read standard input: no format chunk in its first 16 MiB" followed by a newline. The empty stdout matters: nothing may be written before the refusal. The reading code and the message wording in the source need to change to match.